Deleting a class is refused for the sample teacher's demo class "2-4", but the demo data also comes in a Chinese version: the sample teacher "範例老師" with the class "五年二班". That class is not treated as a demo class, so it can be deleted, which breaks the demo for users running in Chinese. Both sample teachers' classes should be protected with the "Demo class -- Deletion prohibited." message. A class with the same name that belongs to an ordinary teacher should still be deletable.

The delete test in ClassFormTest covers only the English sample. It writes "2-4" for "Sample Teacher" and the same class for "Rossi". As the sample teacher it checks that DeleteButton produces exactly the demo message and leaves the file in place. As Rossi it checks that the file goes. The code behind this probably matches only the English teacher and class. The Chinese sample pair, "範例老師" with "五年二班", gets no protection, so deleting it succeeds. The guard needs to recognise both pairs, and it should keep keying on the teacher and class together rather than on the class name alone. Rossi's "2-4" or "五年二班" must stay deletable. The exact place where that check lives still needs a look.

For the test I would not copy the English block. I would loop over both pairs and add a SCOPED_TRACE with the teacher name so a failure says which language broke. The Chinese teacher has to exist first, so I register it with teacher(3, ...) before the loop. CurrentTeacher is a QString, so the UTF-8 name needs QString::fromUtf8 rather than QStringLiteral. classPath, writeClass and choose must also cope with non-ASCII names. That pins down that file paths and the list lookup work with Chinese text.

Each pass has to end with closeForm. Otherwise the second pass would reopen on top of an open form. The test should pin down four things:
- the exact message text for the sample teacher;
- the sample's class file still exists afterwards;
- deleting the same class name as Rossi removes the file;
- the earlier password behaviour in the same test is unchanged.